The benchmarks each carry their own copy of the code that reads the process's resident memory and its processor time. Two copies already exist and can drift apart. Every benchmark should share one definition, so new benchmarks can measure memory and CPU time without pasting it again.

Today one benchmark defines residentKiB, which reads the second field of /proc/self/statm and multiplies it by 4 on the assumption of 4 KiB pages. It also defines cpuSeconds, which adds user and system time from getrusage. The loop discovery benchmark repeats cpuSeconds in an anonymous namespace. The shared bench header already holds the scripted WindowOperator stub in namespace cvi::bench, so that is the obvious place for both helpers. I move them there as inline functions, which keeps the header-only form and avoids multiple-definition errors when several sources include it. The header also needs QFile, QList and sys/resource.h.

Both benchmarks then drop their local copies and pull the names in with using-declarations. The discovery benchmark also has to include the header and no longer needs sys/resource.h. The other benchmark still includes it, and whether that include and its QFile include are still needed is worth checking. I keep the behaviour exactly as it is, including the fixed page size and the return of 0 when statm cannot be opened. A test only needs to confirm that both benchmarks build and report the same figures as before.